When a file's header claims a huge row count, the atlas report's row totals wrap around. A register group or the whole report can then show a total smaller than one of its own files. The totals should stop at the largest representable count instead of wrapping. That way a total is never smaller than a part, in both the JSON and the Markdown output. Byte totals should behave the same way.

Today the group summary adds each file's `row_count` and `size_bytes` into `group.total_rows` and `group.total_bytes` with plain `+=`. `build_atlas_report` then adds the group totals and the singleton files' counts into the report totals the same way. Row counts come straight from file headers, so a 64-bit header can claim something near the top of the range. The unsigned addition then wraps, and the report shows a total below one of the files it sums. I want saturating addition at all three points: per group, groups into the report, and singletons into the report. I'll use `saturating_add` from "quarry/saturating.h", which should clamp at the maximum. I'm not checking for overflow once at the end or switching to a wider type, because the value has to feed existing unsigned fields and the JSON and Markdown writers. Clamping keeps every total at or above each of its parts. Bytes get the same treatment for consistency, even though real file sizes are unlikely to overflow. The error counts stay as plain increments and additions.

The test should write two 64-bit-header files in one group. One claims 18_446_744_073_709_551_615 rows and the other a normal large count, and there is also a small singleton. Both the group `total_rows` and the report `total_rows` should equal the maximum, even with the singleton's rows added on top. The per-file row counts should come through unchanged, and the Markdown should show the clamped figure in its "Total rows" and "Rows" lines.